The colour-cycling window ignores the fractal made active. It keeps its own settings instead of showing that fractal's COLCYC values, and its edits never reach the fractal. Palette windows also lag while cycling runs. The window should follow and update the active fractal, and the palette views should keep pace.

Today Application only hands out the ColourCycling object. Its settings belong to the program alone, so switching fractals leaves the window showing stale values, and edits never land in the record's colCyc fields. The palette the commands work on is computed in a local helper, workingPalette(app). The palette windows will need the same rule: current fractal's palette, else the list's current, else the default. So I am moving that rule into Application as a const method, and the helper will simply forward to it. I am also adding a const colourCycling() accessor for readers like MainWindow's timer handler.

On every cycling tick I will call followColourCycling() before tick(). ColourCycling::follow returns true only when the settings it pulls from a newly active fractal differ. So the window's own changes survive until another fractal becomes active, and no fractal at all keeps the program's settings. changeColourCycling stores settings into the active record and retimes. The timer interval comes from speed: a speed of 4 gives 250 ms. A test should pin follow's return values, store, and that setOffset with no fractal writes defaultOffset.